Several lines in the vector, matrix and quaternion routines run past the project's column limit. The same holds for a few declarations and test tables elsewhere. They include one-line function bodies, a long parameter list and a long brace initializer. The source should be brought into line with the project's formatting style, so that running the formatter produces no further changes and reviews are not cluttered with unrelated whitespace churn. This must be purely cosmetic: no function's behaviour, signature or numeric result may change, and the expected byte sequences in the tests must keep the same values.

In this file, two of the over-long lines are single-line definitions. VectorSubtractInto4f just forwards to VectorSubtract4f, and VectorLength3f computes the square root of the extended-precision sum of squares. There is also the CreatePickMatrix signature with its trailing viewport array parameter, and the four-component initializer that QuaternionSlerp assigns to out before calling NormalizeQuaternion. None of them is wrong. They are simply wider than the configured limit, while neighbouring one-liners such as VectorLengthXY and VectorLength4f are short enough to stay on one line. I am breaking only the offenders: bodies go onto their own lines, the viewport parameter is aligned under the opening parenthesis, and the slerp initializer wraps after the Z component with the W term aligned under the first element.

I could tweak the formatter settings, for example raising the limit, so that these lines pass. That would quietly widen the style for the whole project. The better choice is to make the code conform. The same pass touches other files too. The header declaration of CreatePickMatrix has to wrap the same way as its definition so that the two read alike. The TTransType enum probably ends up one enumerator per line, which is what the formatter does once the grouping by three is lost. The TConnectivity signatures and the test tables and class initializers get rewrapped too. I have to be careful in the test byte arrays: the values and their order must stay exactly as they are, with only the columns and trailing comments shifting.

Since nothing semantic moves, I do not need a new test. What has to hold is that the existing suite still passes unchanged. That covers the matrix and quaternion results and the exact archive bytes compared in the XCollection and GLColor tests. A second formatter run should also come back clean.